ReadDirectoryAt in ZipArchiver has grown too long. It parses the central records inline and checks for data in front of the archive inline, with a local lambda for reading local header names. Split it into readable pieces without changing which directories it accepts or refuses.

Today ReadDirectoryAt reads the whole central directory into a buffer and walks `total` records, filling each ZipEntry and calling FinishEntry. When the bias is nonzero, it finds the member with the lowest localHeaderOffset. It requires a local header at that offset plus the bias, and it refuses the directory if the recorded offset holds a header with a different name. That reader is a lambda inside the function. I am moving each part into its own private member: ReadCentralRecords, ShiftIsSound and LocalHeaderName. The caller then shrinks to one call for the records and one compound condition on the bias.

Behaviour has to stay exactly the same. The overflow check on `shifted` must stay. A missing header at the recorded offset must still be tolerated. So must an empty entry list. The old code skipped the shift check when `entries` was empty, so ShiftIsSound probably has to return true in that case. The declarations go in the header next to ReadDirectoryAt, each with a short comment. Tests should pin down that prefixed archives still open, that a mismatched name at the unshifted offset is still refused, and that a bias without mayBeBehindData is still refused.